The record-object tests have grown long and repetitive. Self-assignment has its own test that repeats the setup of the assignment test. The switching-getter table spells out every member pointer by hand. One test checks the two total-number getters even though the switching table already covers both. Some default and setup lines are redundant too. I want the file shorter and easier to scan, with no loss of what it checks: defaults, copy and assignment (including onto itself), which field each switching getter reads, and the number and name getters.

Today the file has a test for a new CGiboFile's defaults, copy and assignment tests, and a separate SelfAssignmentKeepsEverything test. That test builds a fresh object, loads "GTYPE:4" into its compact header, assigns it to itself through an alias, and checks that the CGBHLoad pointer is unchanged, that it still points back at the object, and that the game type survived. Next comes a table-driven test. For each switching getter it writes the object's own field and the compact header's field and checks which one the getter returns, depending on the new-format flag. Each row repeats the getter name twice, once as a string and once as a member-function pointer. After that, TotalNumGettersDifferOnlyWithTheFlagClear checks GetTotalNum against GetGameTotalNum.

The problem is duplication, not behaviour. The assignment test already leaves `src` with a loaded compact header, so I can do the self-assignment check right there and drop the second setup. Its expected game type then becomes "6", because `src` was reloaded with "GTYPE:6" just before. I also check the back-pointer through the saved `before` pointer rather than fetching it again.

For the table, I could keep the named `Row` struct and the `Getter` alias and just reformat the rows, but the repeated names stay. A small local macro that takes the getter, the own field and the compact field can stringify the getter for SCOPED_TRACE and build the three member pointers. Each row then fits on one line, and a mismatch between the traced name and the getter called can't slip in. The struct can become an anonymous const array type, and the loop can use `auto`. GetTotalNum stays a row whose own field is m_strTotalNum and whose compact field is m_strGameTotalNum, while GetGameTotalNum reads m_strGameTotalNum in both places. Together those rows cover what the separate total-number test asserted: the two getters differ with the flag clear and both read the compact total with it set. So that test can go.

In the defaults test, the checks on GetGameCondition2, GetWGeup, GetRule, GetDum and GetGameWAvataID read as noise next to the ones that matter: the error code, the empty title, the commentator name, and the compact defaults after SetNewFormat. I still need to look at whether those zero defaults are pinned anywhere else before dropping them, since nothing else in this file appears to assert them. In NumberAndNameGetters, the `m_strBNick` assignment feeds no expectation I can see in the lines I'm touching. I'll confirm that no later assertion in that test depends on it before I remove it.

The macro is the one edge case that needs care. It must stay local to this file, must not clash with anything in the project headers, and must expand to a brace initializer that matches the field order of the anonymous struct. The self-assignment check must come after the "changing one leaves the other alone" step, so it runs on a loaded header whose value isn't the default. The other test files in this change are being trimmed the same way, with shared helpers replacing hand-spelled GBK byte constants, so this file fits that direction.

What the tests must still pin down: assignment copies the compact header into a separate object. Self-assignment keeps the same CGBHLoad instance, and its m_pGiboFile still points at the owner. Each switching getter reads its own field with the flag clear and the compact field with it set. GetTotalNum uses the compact m_strGameTotalNum when the flag is set.